Before Start, the batch window gives no hint of what the chosen batch options will do to each task. Whether a task would come out around a target size, be split into parts, or pick up a subtitle file is unknown until it runs. Likewise, a task that cannot be converted with those options stays hidden until the batch fails on it. Hovering a task's Output cell should show a short line for each thing the options will do, or the reason the task cannot be converted. Users can then fix the problem before committing to a long batch.

Today TaskRun::Commands is the only place that works out a task without running it. It loads the profile for the selected type and row, and gives up with nothing if the type is null or the profile lacks the needed passes. Otherwise it probes the source and, if the sound is multi-frame AMR with an audio stream, builds the repack steps and points the read path at the source copy with audio index 0. It then prepares every add-on from AddOnsFor(options) against a TaskSetup. If any Prepare returns text, it returns an empty list. Past that it collects before-pass steps, expanded and edited passes, and after-pass steps. All of this sits in one function, and the add-ons' own message about why they refused is thrown away.

To give the Output cell a tip, I need the same prepared state: the same profile, the same probed source after repack adjustment, and add-ons that have seen Prepare. Then I can ask each add-on for a short description, or report the problem Prepare gave. The TaskAddOn interface is getting a virtual Summary, empty by default and meant to be asked after Prepare. I must not build a second copy of the setup logic. If the tip and the printed commands ever disagreed about what a task reads, the tip would lie.

So I'll pull the planning half of Commands into a file-local Plan function returning a PlannedTask. It holds the optional profile, the source, the read task, the unresolved repack steps, the owned add-ons and the first problem string. Plan resets the profile when HasPasses fails, so "no usable profile" is one check for callers. It keeps the first non-empty Prepare result and stops calling Prepare once there is a problem, which matches the old early return. The repack steps stay unresolved in the plan, and Commands resolves them with PassArguments::Resolved as before. That keeps Plan free of path resolution that Summaries doesn't need. Commands becomes a consumer of the plan and should print exactly what it printed before.

The new static Summaries returns nothing when options equal a default BatchOptions. In that case there is nothing the options will do, and probing every hovered source would be wasted work. It also returns nothing without a usable profile. If there is a problem, that one string is the whole answer. Otherwise it collects each add-on's non-empty Summary in order. One consequence of ending Prepare at the first problem is that the later add-ons are never prepared. Summaries returns early on a problem, so it never asks them for a summary, which is correct.

Beyond this file, the header declares Summaries. ConversionEngine gets TaskSummaries, which guards the index and passes the host's selected type, profile row and output folder text, like TaskCommands does. TaskAddOn gets the default Summary. Concrete add-ons still need their own Summary overrides, and the cell-tip wiring in the window still needs a look.

A test should pin down several things. Commands output for a multi-frame AMR source with add-ons is unchanged: repack steps first, then before-pass steps, passes and after-pass steps. Summaries is empty for default options and for a missing profile. An add-on whose Prepare fails yields exactly its message, while Commands is still empty for that task. Working add-ons' summaries come back in add-on order, with empty ones skipped.